When the audio server is killed while a key is held, the end-to-end test expects the tone's pressure to drop to zero. Releases now take effect only at the device's next audio block, so no block runs while the server is dead and the test fails. The test should check that the note is released at once and that the client notices the server is gone.

The test holds note 64 and waits for Pressure(4) to rise. It then kills the server with SIGKILL and waits up to three seconds for Pressure(4) to return to zero. Releases now reach the oscillators only when the engine processes its next block. With the server dead, the device asks for no blocks, so the pressure never drops and the wait times out. The release itself does happen at once on the MIDI side. So the right thing to check is Instrument.Midi().HeldNotes() reaching zero. When the server returns, the bank is rebuilt for it anyway, so the stale pressure never sounds. I'll note that reasoning in a comment.

There is a second concern. Keys.reset() runs right after the check, and the keyboard client may not yet have seen the server go away. So first I wait, with the same three-second limit, for Keys->ServerGone. I don't assert on that wait: it is only there to order the teardown. TearDown still stops the server cleanly so JACK frees its place in the registry.